Switching Oversample on or off while the plug-in is active changes the latency it reports. CLAP only allows that change in activate, so today every switch asks the host to restart the plug-in. Some hosts handle that restart badly. I want the latency that hosts see never to change. A switch should take effect at once, however it is made: from the editor, a preset, state load or automation. It should need no restart. Output timing has to stay consistent, so an impulse comes out at the same reported delay whether Oversample is on or off.

Today the latency follows the Oversample setting. latencyWanted returns oversamplingLatency (4) when the main thread sees Oversample on, and 0 when it is off. activate stores that in activeLatency and, when it differs from the stored value, calls latencyChanged. While the plug-in is active, askForRestartIfLatencyChanged compares the wanted value to activeLatency and calls requestRestart. restartAskedFor keeps it from asking twice, and it resets if the user switches back. That check runs from state load, the editor timer and onMainThread. On the audio side, noticeOversampleChange watches the engine's setting after process and paramsFlush and requests a main-thread callback so the check happens even when nothing else prompts it. The cause of the pain is the CLAP rule that latency may change only in activate. Every toggle therefore becomes a host restart.

My fix is to report oversamplingLatency always, and to delay the non-oversampled output by the same 4 samples. Both paths then line up with the report. I could try to make the restart path more robust, but the trouble lies in the hosts, so I can't fix it that way. Reporting 0 and skipping compensation would put the plug-in out of time whenever oversampling is on. The fixed report costs a few samples of latency when oversampling is off, and that buys a switch that takes hold immediately. I'll keep the delay line in a small templated OutputDelay sized by oversamplingLatency, in its own header. It needs a clear method and a run method that takes both channels, the frame count and a flag for whether to delay or pass the audio through. It belongs to the audio thread.

There are a few edge cases. The engine chooses its path for the whole call before it runs. So in process I read engine->oversampling before calling engine->process and pass that value to alignOutputLatency, not the value after the call, because a switch that arrives inside a call only applies from the next call. When the host hands no usable stereo buffers the engine wrote nothing, so alignOutputLatency checks stereoBuffersUsable on inputs and outputs and returns early. The delay line should probably still advance during oversampled calls, so that its history is current when the path switches back. I need to confirm OutputDelay does that when the flag is false. Stale samples from before a stop must not leak out, so activate and reset both clear the delay.

The rest is cleanup. activeLatency, restartAskedFor, engineOversample and the three helpers all go, along with the std::optional include. I remove the calls from stateLoad, onTimer, onMainThread and paramsFlush, and latencyGet returns the constant. The doc comment on oversamplingLatency should explain why the report never changes.

The tests should show that latency() reports 4 with Oversample both on and off, and that an impulse peaks 4 samples late in both cases. To tell which path actually ran, I check spread. With pass-through filters, the path without oversampling is a pure delay and leaves the impulse as a single sample. The half-band filters smear it. The old restart helper and the latencyChanges expectation no longer apply.